The Windows preferences test checks that the resource dialog holds the page's controls in the right order, with the right ids, classes, texts and check-box behaviour. It never checks where those controls are. The resource dialog's geometry and the page description used to build the Linux window can therefore drift apart. Controls could also overlap or spill past the page on Windows, and nothing would catch it. The test should also confirm that the dialog's client area matches the page size, that each control sits where the page description places it, and that the placed controls fit the page without overlapping.

Today the test creates the preferences dialog and walks its child windows in step with page_controls(). For each one it compares the id, the class, the UTF-8 text and whether an id'd control is a BS_AUTOCHECKBOX. Geometry is never checked. Each PageControl now carries a place, a DialogRect in dialog units. The headless build constructs its message window with {0, 0, kPageWidth, kPageHeight}, and the Win32 message window now sizes itself from kPageWidth and kPageHeight rather than the literal 332 × 140. So the page description is now the source of truth for layout, and the .rc dialog has to agree with it.

I want to compare in pixels, as Windows actually laid the dialog out. I won't try to parse dialog units back out of the resource. For the page, I map {0, 0, kPageWidth, kPageHeight} through MapDialogRect on the live dialog and compare it with GetClientRect. For each control, I map its place the same way. Then I take GetWindowRect, which is in screen coordinates, and convert it to dialog client coordinates with MapWindowPoints(nullptr, window, …, 2). Using MapDialogRect on the dialog itself means font and DPI scaling fall out on their own, and the comparison stays exact rather than tolerant. I'll compare the rects as "l,t,r,b" strings through a small text_of helper. That way a mismatch prints readably, and I tag each one with the control's text so the failing control is obvious.

Matching the description is not enough on its own. The description itself could overlap or overflow. So I collect each control's placed rect, with its text, into brivanto_test::PlacedControl values. I then hand them, along with client.right and client.bottom, to a shared layout_faults helper from tests/support/layout_faults.h. I expect an empty vector of fault strings, so any problem it reports is named in the failure. Sharing the helper probably lets the same check run against the description on the headless side. I still need to confirm what it treats as an overlap, for example whether edges that touch count.

One edge case is the control loop. It asserts a child exists before reading it, so a missing control stops the test before the geometry checks run on a null window. The trailing EXPECT_EQ(control, nullptr) still catches any extra children. The test comment has to change to mention places and the fit check. Elsewhere, the .rc dialog's coordinates must match each place, or this test fails. That is the point of the test.